The CSV export and the tab-separated text export each carry their own copy of the same file-writing loop: BOM, title line, rows, CRLF endings, commit. Only the separator and the per-cell formatting differ. Fold them into one shared routine so future fixes can't drift between the two formats.

Right now writeCsvFile opens an ExportFile and writes kUtf8Bom. It then builds each line with a writeRow lambda that joins cells with a comma, runs appendField on each one and ends the line with CRLF. It writes the titles first, then every row through table.cell, and commits. writeTextFile in the other exporter does exactly the same, except it joins with a tab and uses appendFlat. The only real variables are the separator character and the cell formatter. So I'll lift the loop into writeSeparatedLines and declare it next to kUtf8Bom.

appendField and appendFlat are both plain functions in anonymous namespaces with the same signature. That means a function pointer is enough, and I don't need a template or std::function. CSV and text then become one-line calls. Byte output must stay identical for both formats, so tests should check the BOM, the title line, CRLF endings, comma versus tab, per-format escaping, and a table with zero rows.